The fuzzing harness has no target for the brush module. Nothing feeds it a client's calls mixed with the host's edits in arbitrary order, so ordering bugs between the two go unexplored. A brush_calls target is wanted, runnable by name like the others, with its own regressions and corpus folders.

Today the target table lists scene_file, expression, obj_mesh, session, triangulate, rbf_calls, target_list_calls and the three mesh readers. Each entry's name is also its folder under fuzz/regressions/ and fuzz/corpus/. There is no entry that interleaves a client's brush calls with host-side edits. I am declaring BrushCalls beside TargetListCalls and adding {"brush_calls", BrushCalls} to kTargets. The name's folders probably need a seed corpus and an empty regressions directory.

The brush target needs its own host. Host edits change that host's registry and events, and sharing the process-wide LinkedHost would carry state from one input into the next. So I am pulling the korrinEntry call out of LinkedHost into EnterLinkedModule(vhost::Host&). It still calls Broken on a nonzero return, and LinkedHost keeps the same behaviour through it. Tests should check that each input starts from a fresh host, that every input order stays within the rules, and that the other targets still resolve by name.